When a download is aborted partway, every module is left in its bootloader, including modules that were running their application beforehand and never received a section. Those untouched modules should get their application restarted. Modules that were already loaded should stay in bootloader.

Today an aborted download ends with "Abort of the download!" and does no restart. In the abortIsAskedBeforeTheNextModule test, module 2 was switched to bootloader but received nothing, and it stays there. That leaves a working module out of service for no reason. The fix is to record, at the start of run(), which modules were running their application, and to mark each module once a section is sent to it. In the cleanup after run(), if the sequence did not finish and the program is not ending, I restart only those modules that ran their application, were sent nothing, and are still in bootloader. The restart goes through a helper in the mode-change code that skips modules already back in their application and calls g_startApplication for the rest.

I don't restart everything. A partly loaded module may not boot, so modules 0 and 1 must stay in bootloader. The flag for a finished download is set only when finish() is not a spare step, so a spare step still counts as unfinished. The test should pin down three things. The last three log lines must be the abort line, "   Start application" and "      PXU 2: ok". Modules 0 and 1 must stay in Bootloader and module 2 must be back in Application. Progress and the dialog count must stay as they were.